The converter only takes sound from AVI files, and even then only through the AVI stream path. When the source is another media file such as MPEG, WMV, MP4 or MOV, the job cannot get any audio from it. Sound from these files should be decoded and resampled to 16-bit PCM like the awkward AVI sound is, so that such sources convert with their audio. Starting playback from a point other than the very beginning should also be possible.

Right now DecodedAudio::open takes an AviStream, opens the file with the "avi" demuxer forced, and uses the stream's ordinal as the FFmpeg stream index. rewind only seeks to zero. There is nothing else to build a decoder from, so the job's new path for non-AVI files, OpenOtherMedia, cannot get sound. AudioReader::Prepare also refuses whenever stream_ is null. I will move the body into a private open_stream that takes a path, an optional format name and a stream index. open keeps passing "avi" and the ordinal. A new open_file lets FFmpeg probe the format (null name) and takes the index and sample rate from MediaFile's primary_audio. An out_rate of 0 or less picks decoded_output_rate of that rate. This is better than faking an AviStream for a foreign file. The index check in open_stream now rejects negatives too.

For seeking, I change rewind to seek(0). seek turns 100 ns ticks into the stream time base and adds the container start_time only when the time is above zero, so a rewind still aims at 0. The fallback to avformat_seek_file stays. AudioReader has to hold a media path, clear it in Close, and read the rate from decoded_->rate(). Tests should cover an MP4 or MPEG source producing PCM and seek landing near the requested offset on files with a nonzero start_time.